The simulator's run observers only hear about a few kinds of events. They miss three things: reads and writes of XDATA and IDATA, MOVC code reads, and memory written through the host service. The flash lint and the power-cut sweep need all three to follow what the firmware does to flash and RAM. Data watches are also a problem: today any data watch that fires stops the run. Watching an address only to observe it would therefore halt the simulation. The run should stop only on the accesses the user asked to stop on, and observers should still see every watched access.

Right now `OnDataAccess` ignores its space, address, access and pc arguments and calls `Stop()` unconditionally. That works only because `StopOn` is the only code that registers data watches with `cpu_->WatchData`. Once the flash tracker and the lint register their own watches, a hit on one of those must not end the run. A hit on a stop address must also stop only for the access kind the user asked for. The CPU reports every watch through this one callback, so the callback cannot tell by itself which kind of watch fired.

I'll keep per-address stop masks, the same way `stop_code_reads_` already works for MOVC. One array covers the 64K of XDATA and one covers the 256 bytes of IDATA, each byte holding `kWatchRead`/`kWatchWrite` bits. `StopOn` ORs the flag into the right array and passes the same flag to `WatchData`. `OnDataAccess` stops only when `stops & access` is non-zero. After that it forwards the event to `observer_->DataAccessed` with the current states and a write bool derived from `access == kWatchWrite`. A new `ObserveData` lets observers register ranges without touching the stop masks. IDATA is indexed with `address & 0xFF` in both places, so the two stay consistent.

Some edge cases need care. A stop-on-write and an observed read can be on the same address, and only the write should stop. `OnMovcRead` keeps its existing stop check and memory-watch loop; it now also passes the pc to `observer_->CodeRead`. In `WriteMemory` I notify `MemoryWritten` only after the failure checks and the `Memory()` lookup succeed. I do it before the `memmove`, which probably lets an observer look at the old bytes before they are overwritten. Every observer call is guarded by `observer_` being set.

Other code has to move with this. The header needs the two arrays and `ObserveData`. The observer interface needs `DataAccessed`, `CodeRead` and `MemoryWritten`, and the observer list should forward them to each member. Tests should check four things. First, a read-stop address does not stop on a write, and the reverse. Second, an observed-only range never stops the run but still reaches the observer with the right space, address, write flag and pc. Third, MOVC reads reach the observer. Fourth, a failing `WriteMemory` sends no notification, while a successful one sends it with the address and count.